The helpers that read or write a whole buffer each carry their own copy of the same retry loop: keep going until every byte is moved, retry when a call is interrupted, stop at end of file, fail on an error. The whole-buffer read also takes a different path from the other three. Four near-identical loops can quietly drift apart, and a fix made in one can be missed in the others. I want one shared loop behind all four helpers, so they behave the same way, while every caller sees exactly what it sees today.

Today readUpTo loops over readSome, which probably handles the EINTR retry for it. writeAll, readUpToAt and writeAllAt each spell out the loop inline. The two writers shrink `size` and push `at` (and, for pwrite, `offset`) forward after each step. They return false on a negative result that is not EINTR, and also on a zero-byte write. The two readers count up a `done` total, return -1 on error, and stop early when a call returns 0. The control flow is the same everywhere, but it is written three different ways.

I plan to add one template that takes the total size and a step callable. The callable gets the bytes done so far and performs one read or write of the remainder. The template retries after EINTR, returns -1 on any other error, stops on 0, and otherwise returns the total moved. Passing `done` into the step fits better than having each caller mutate its own pointers: every step can be written as "at + done, size - done", and the positional variants as "offset + off_t(done)". That keeps each lambda stateless apart from its captures.

The readers return the template's result directly. The writers compare it against `size`. A short result from a 0-byte write, or -1 from an error, gives false, the same as the old `done <= 0` branch. A zero-size call moves nothing and still yields 0, so the readers return 0 and the writers return true, as before. On error, errno is left as the failing call set it, because nothing runs after the failed step before returning.

readUpTo can call ::read directly, since the template now does the EINTR retry. That leaves open whether readSome is still used anywhere else, and I need to check before deciding whether to keep it. The iovec overload of writeAll advances its buffers in place and does not fit the "done bytes into one flat buffer" shape, so I leave it alone. Another approach the code invites is to build every helper on readSome plus a matching writeSome. That would still leave the positional variants needing their own offset bookkeeping, so a single loop parameterised on the step covers more.

Tests should pin the unchanged contract for each of the four helpers. Data should round-trip through a pipe or socket where reads come back short. A reader that hits end of file should return the partial count. A zero-size call should return 0 for the readers and true for the writers. An error, such as a closed or invalid descriptor, should give -1 or false. For pread and pwrite, bytes must land at `offset` plus the running total and must not touch the file position. Interrupting a blocking call with a signal installed without SA_RESTART should show the transfer resuming rather than failing.